The Sun routines can only be evaluated at an instant's own T, so getting the Sun at any other time means building a whole instant just to carry one number. The sight planner's twilight and list modes also sit on that instant instead of being stated by the caller. SunforVenus is a trap as well: it overwrites the caller's place, leaving RA and Dec in radians while the copies and every other routine use degrees. I want the Sun computable from a plain T, the planner's run mode passed in explicitly, and the Sun's place for Venus returned in degrees without touching a caller's place.

Today every entry point here (SunMeanElements, Sun, SunNoon, SunPlanner, SunforVenus) takes an AlmanacInstant, but the only thing read from it is inst.T, plus TwilightRunFlag and ListRunFlag in SunPlanner. ApparentPlacePath computes tau from inst.T, then calls EclipticToEquatorial, which writes RA, Dec and SinDec into the place in radians. Each caller then has to remember to call RadiansToDegrees. SunforVenus never does. It stores Deg(RA) and Deg(Dec) in SunRAV and SunDecV and leaves RA and Dec themselves in radians, and it also fills SD. So the caller's ApparentPlace ends up holding values in two different units.

The cause is that the instant is used as a bag of inputs. I'll make T the real parameter everywhere: SunMeanElements(double T, ...), Sun(double T, ...), SunNoon(double T, ...). I'll keep thin instant overloads so existing callers don't change. The nutation and obliquity declarations are moving the same way, so the Sun follows that pattern. Once EclipticToEquatorial returns an EquatorialRadians value from lambda and beta, ApparentPlacePath can convert to degrees itself and store SinDec. With the conversion in one place, RadiansToDegrees goes away and no caller can skip it.

For the planner flags I could keep reading them from the instant. But they describe what the planner is doing, not the moment in time, so I'd rather have an explicit PlannerRun argument with Twilight and List. The three skip conditions stay exactly as they are: a non-twilight run returns unless PlannerBody is kSun; a twilight run returns for planets; a twilight list run returns for bodies up to kLastStar. SunPlanner still fills no copies and no SD.

For Venus I could convert RA and Dec in place and keep the old signature. But the phase correction only needs the Sun's RA and Dec. So SunforVenus(T, earth) will run the mean elements and the apparent-place path on a local ApparentPlace and return a SunPlace of RA and Dec in degrees. It won't write SD or the copies, and the caller's place is untouched. The local place's BodyNumber doesn't matter, because SunforVenus never checks IsSun. In Sun, the early return for non-Sun bodies still comes after the mean elements. SunRAV and SunDecV are now copied from RA and Dec that are already in degrees, which matches what they held before. SunNoon's instant overload simply forwards inst.T.

Other code has to follow. Whatever calls SunforVenus must take the returned struct instead of reading SunRAV, SunDecV or SD from the place it passed in. That probably lives in the Venus phase code, and I still need to check it. Planner callers must pass the run flags they used to set on the instant, and I still need to check whether anything else reads those instant fields. EquatorialDegrees must be rebuilt on the new EclipticToEquatorial. The header comments should describe T as a plain time and say that the copies are in degrees.

Tests should pin down three things. First, the planner matrix of body, twilight and list, now passed as the run argument, still decides whether RA is computed, and SD is never touched. Second, SunforVenus at the same T and earth gives exactly the RA and Dec that Sun gives. Both go through the same path and the same Deg call, so exact equality is the right check, not a tolerance. Third, Sun's SunRAV and SunDecV still equal its RA and Dec.